The report view's selected answer and the app model's evidence answer are two separate structs with the same three fields: a run, a prompt and a sample index. Keeping both in step is busywork and invites drift. There should be one type, shared by both, so a selection passes straight between them.

In this header, the report view declares its own Selection struct holding a QUuid run, a QUuid prompt, an int sample defaulting to 0, and a defaulted equality. AppModel declares a nested EvidenceAnswer with the same fields and the same equality. AppModel is being split into owned pieces: the check session, the check scheduler and the report cache. I want the answer type to sit in its own header under app/, in namespace corvane, so both sides can include it without this analysis header pulling in AppModel.

Here I include app/EvidenceAnswer.h and make Selection an alias for EvidenceAnswer. That keeps every existing Selection use compiling without a rename. AppModel gets the same alias treatment, and its Q_PROPERTY has to name corvane::EvidenceAnswer, because moc needs the real type name. The metatype registration and any QML use of the nested name probably need a look. A test should check that a selection from the report round-trips through evidenceAnswer unchanged, and that equality still compares all three fields.